The signing-key functions (parsing and reading a key file, generating a key pair, signing a list) report failure as a bare false plus a loose message string. Callers and tests cannot tell a malformed key file from a missing file or a failing system crypto call without matching message text. They should report failures the way the rest of the project does, as one result that carries both a Windows error code and the readable message. A rejected key text should be reported as invalid data, and the messages people see today should stay as informative as they are now.

Today parseSigningKeyText, readSigningKeyFile, generateSigningKey and signList all return bool and fill a std::wstring& error. The only structured part is the message. A local helper, statusText, turns an NTSTATUS into "… failed (NTSTATUS 0x…)" text. readWholeFile already hands back a DWORD readError, and readSigningKeyFile puts that number into the message. After that the number is gone. The parse failures, the missing-entry case and the "d, x and y do not belong together" check all come out as an indistinguishable false. A test can only search the text.

The project already has a SystemError in base/system_error.h that pairs a code with a `what` message and answers failed(). I'll have these four functions return it and drop the out-parameter. I could keep bool and add a DWORD& next to the string, but that spreads two out-parameters across every caller. Returning one value also lets the crypto paths collapse to a single `return statusError(...)` instead of the comma-expression trick. statusText becomes statusError, which keeps the same formatted text and maps the status through errorFromStatus. A small invalid() helper wraps a message as ERROR_INVALID_DATA. That gives every "the content is wrong" case one code: bad lines, a missing d, x or y, and a key whose private half doesn't match the public point.

The other codes follow what actually went wrong. A failed file read keeps readError, both for ERROR_FILE_TOO_LARGE and otherwise, with the same two messages as now. An unavailable SHA-256 becomes ERROR_NOT_SUPPORTED. readSigningKeyFile still prefixes the path to a parse message, but only when the parse failed, by rewriting `what` on the returned value so the code stays. parseSigningKeyText still collects its line-level message through the existing lambda into a local string, then wraps it once valid is false. Success is a default SystemError{}. The key is only assigned after all three entries were seen, as before.

One edge I want to check is the two size checks. In the export and sign paths the call can succeed while the reported size is wrong, and then statusError gets a non-negative status. I need to look at what errorFromStatus yields for that. The result must still read as failed, otherwise the size mismatch would quietly pass as success. signList must also leave `signature` untouched on any failure, which it does because the assignment stays at the very end. In generateSigningKey and signList the private blob is still zeroed on the paths it already was.

The header declarations and the comment need updating. The comment should say a refused text is ERROR_INVALID_DATA with the message. The header needs to include base/system_error.h. commandGenerateKey switches to an if-with-initializer and prints generated.what. Wherever else in the tools these functions are called, the publishing command and key loading probably among them, each call site needs the same conversion, and I still need to find them all.

Tests should pin the contract rather than the wording alone. The round-trip test asserts that generate, parse and sign are not failed. The key-file-problems cases expect code == ERROR_INVALID_DATA and still look for the named part in `what`. The mixed-key case expects signList to fail and leave the signature empty. The publisher fixtures that load the development key or generate another key switch to checking failed() the same way.